The streaming-export memory test uses a fixed peak bound: four layer buffers plus 32 MiB. With one writer per core, machines with many cores can hold more layers in flight and fail the test even when nothing is wrong. The bound should follow the number of usable cores.

The test MemoryHoldsTheLayersInFlightNotTheDocument runs the tool on deep.psd and expects 49 output files. It then checks that run.peakKiB stays below 4 * largestKiB + 32 * 1024. Here largestKiB is kSide * kSide * 4 / 1024, the size of one layer buffer. The point of the test is that memory tracks the layers in flight, not the whole document, which would be 192 MiB. But export uses one writer per core, so up to one buffer per writer plus one more can be alive at once. A fixed multiplier of four only holds on small machines.

I'll read the cores the process may actually use with sched_getaffinity and CPU_COUNT, not a total core count, since affinity limits what the writers get. I'll assert the call returns 0, and the bound becomes (cores + 2) * largestKiB plus the 32 MiB for the program. I'll rewrite the comment to say this. On a machine with very many cores, the bound can reach the document's 192 MiB and stop catching the regression there.